In tactical combat, the end of a phase closes the turn of every functional ship on the moving side, not only the ships that actually took part in that phase. In the second phase, where only ships able to act twice move, their sidemates lose stored absorbed energy and have their per-turn state (such as a deep cloak's countdown) advanced again. A deep cloak should count down once per combat turn, however many ships on its side act twice. Only the ships that acted should have their turn closed.

Do_Combat_Turn already works out which ships take part in a phase. It skips ships not in battle, ships in stasis, ships failing the phase-specific check and, when combat_init is 0, ships of other owners. It also drops any ship that Init_Ship_For_Start_Of_Turn makes retreat. The end-of-phase loops, which clear absorbed_energy and reset VOLLEY_RECHARGING mounts, and probably do the per-turn cloak work further down, use a much looser filter: functional, and owned by p when combat_init is 0. So on the second call with f set, every ship of the side is treated as having finished a turn. I could copy the selection conditions into those loops, but the retreat check only holds right after Init_Ship_For_Start_Of_Turn runs, and two copies of the same filter would drift apart.

Instead I'll record the participants as they are chosen, in a zero-initialised bool array of size MAX_COMBAT_SLOTS. I mark a ship after the retreat check and before the captured check, so captured ships still count as acting. The end loops then require both that mark and Combat_Ship_Is_Functional, which still excludes ships destroyed during the phase. A test should put a deep-cloaked ship beside a ship with SHIP_SPECIAL_SECOND_PHASE on the same side. It should check that the first phase decrements the cloak countdown, and that in the second phase the cloaked ship's countdown, absorbed_energy and CLOAK_DEEP state all stay unchanged.